Multiplying decimal numbers with two threads is slower than it should be for medium sizes. Today each transform is split between both threads once the length reaches 2^16, and below that only one thread works. Measurements suggest that for lengths from about 2^14 up to 2^19 it is faster for each thread to take whole transforms for different primes rather than share each one. I want two-thread multiplication, including the wrapped path and the long-times-short path, to pick the faster scheme by size. Memory use should stay at the single-thread level, and results must not change.

Right now `DecimalProduct` has one cutoff, `two_threads_from_log = 16`. In `multiply`, `multiply_wrapped` and `multiply_in_parts`, `two` is cleared below that log. Above it, every full-length `transformed` and `times_back` call gets `two`, so each of those transforms is split across both threads. The comment records 8400 words squared at 3.1 ms on one thread against 3.9 ms on two, which is why short transforms stay on one thread. The cost of splitting is synchronisation inside every transform. At medium lengths that cost eats most of the gain, while the three primes are fully independent work that could run in parallel without any per-transform coordination.

So I want three regimes. Below 2^14 everything stays on one thread. From 2^14 below 2^19 the threads take whole transforms: primes 1 and 0 run side by side, each unshared. Then prime 2 runs with its two forward transforms (of a and of b) side by side, followed by its pointwise product and backward transform. From 2^19 on, the existing shared-transform scheme applies.

The ordering for prime 2 is about memory. On one thread, the peak is three residues plus the transient transform of b. Running primes 0 and 1 together holds two residues and two b-transforms, which is the same count. Running the third prime's forward transforms side by side then holds three residues and one b-transform. A naive three-way split would need more buffers. When squaring there is no b-transform, so the forward step for prime 2 simply runs alone.

`multiply` and `multiply_wrapped` duplicate the same per-prime loop. Adding the new scheduling to both would be worse, so I'm folding them into one `multiply_in` that takes the log to use. `multiply` decides between `log` and `log - 1` using the same wrap condition as today. With `excess` defined as zero when `count <= n`, the low-product and `unwrap` step is skipped. That matters because `log_for(2 * excess - 1)` would wrap around on a size_t if `excess` were 0, so `a_low`, `b_low` and `low_log` must only be formed after that check. `room` becomes zero in that case, which should match the plain unpadded transform. `multiply` now always returns true after the early false for a negative log.

For `multiply_in_parts`, the same schedule is wrapped in a small `each_prime` helper. It is used both for making b's transforms once and for each part's residues. The parts path doesn't need the forward-transform pairing, since b's transforms are already held. One thing to check: `two` is no longer narrowed before `carried`, so `carried` now sees the caller's flag at every size. I need to look at whether `carried` has its own size cutoff for threading; if it doesn't, it should keep one.

Tests should compare against a reference product across sizes straddling 2^14 and 2^19, with `two` both on and off. They should cover the wrapped case (excess up to a quarter of n) and the unwrapped case, squares where both operands are the same words, and unbalanced operands that go through `multiply_in_parts`. Results must be bit-identical in every regime. Timings at a few sizes should also confirm that the new middle regime beats both alternatives.